The GDI window driver can only show the page at its own size. If the display mode cannot be changed for full screen, opening fails outright. A window whose picture is placed at a different size, such as a maximised window or one on a high-DPI desktop, gets nothing drawn at that size. The page should be scaled to the picture's shown size and position on every present and every repaint. Full screen should still work when the mode cannot be set, by covering the monitor at its current mode. The DirectDraw and Direct2D paths should behave the same way.

Today `initWindow` calls `setDisplayMode` for full screen and returns -1 on any failure. For a window it builds its style inline from `noSwitching` and `noFrame`. `present` and `paint` both hand rows to `SetDIBitsToDevice` at (0, top) using the page's width and the page-sized `header`. The source is either the `conversion` buffer, when a blitter is in use, or `m->visibleBuffer`. Nothing looks at `ws.picture`, so a picture placed at another size or offset is never honoured.

For full screen I keep the mode change as the first choice. When it succeeds, I clear `ws.scaledFullScreen` and place the picture at the page size. When it fails, I try `fullScreenWithoutMode`, which fills in a `Placement` covering the monitor, and open the popup with that position and outer size. Only if both fail does initialisation return -1. Windowed opening also clears `ws.scaledFullScreen` and takes its style from the shared `windowedStyle`, so the three drivers agree on the style.

For drawing, scaling happens after conversion, so the scaler always sees pixels already in the display's format. I use `conversion` with `conversionPitch` when there is a blitter, otherwise the page with `m->pitch`, and scale the dirty band into a `PictureScaler`. This is the same helper the DirectDraw and Direct2D paths use, rather than a GDI-only `StretchDIBits` route. `StretchDIBits` would tie quality to GDI's stretch mode and give scaled output that differs between drivers. The bytes per pixel follow the display depth: 2 for 16-bit, 3 for 24-bit, otherwise the mode's own value. The scaled rows need their own header, a copy of `header` with the picture's width and a negative height so the rows run top-down. The copy is allocated once and rewritten on each `prepareScaled`. `putScaled` then blits the returned `RowSpan` at the picture's x and y plus the band's first row, and skips empty spans. If `prepareScaled` fails, the band is simply not drawn.

`paint` cannot rescale from the page, because the page may have moved on since the last present. So it redraws the scaler's last output with `scaler.all()`, but only when the scaler is ready and its size still matches the picture. It always calls `markAllRows` so the next present refreshes everything, and it returns before the unscaled palette path. `exitWindow` must call `releaseScaled` to free the scaler and its header. The `ws.version <= 0x4FF` branch that follows the blit still invalidates a band in page coordinates. Whether that is enough when the picture is scaled still needs a look. The scale call passes 1 as a row factor, because the converted rows already carry any line repeats.

`shownScaled` compares `ws.picture` with the page size, so an unscaled window keeps the existing code path exactly. Resizing changes the picture size, and `prepareScaled` re-prepares the scaler on the next present. Until then, `paint`'s size check keeps it from drawing a stale, wrongly sized buffer.

For tests I record the last scaled band in two atomics and expose them through `gdiLastScaledBand`, alongside `gdiLastBand`. A test should pin down that presenting a dirty range with a picture twice the page size reports a scaled band covering the mapped rows. It should check that a repaint reports the full picture height, and that an unscaled window never touches the scaled band. Finally, a forced mode-change failure should still open full screen over the monitor instead of returning -1.